The database layer can't say whether a file is already open without opening it, which needs the password and may start a new connection. Callers need that answer, because a connection's stored queries live only in memory and disappear once nobody holds it.

Today `Connection::acquire` is the only way in. It returns the shared connection for a path, opens it with the password when nobody holds it, or creates the file when `create` is set. So asking whether a file is in use means acquiring it: when nobody holds it, a key derivation and a live handle, just to get a yes or no. That matters more now that a connection carries its stored queries as temporary views in memory. They last only while somebody holds the connection, and the program holds its database for the whole run. I'll add a static query on the class that only looks up the registry and never opens anything. I'll also update the header comment to describe the stored queries and the whole-run hold.

The lookup has to normalise the path exactly as `acquire` does, so that another spelling of the same file still matches. A registry entry whose last holder has gone should probably count as closed. A path that doesn't exist should give false rather than raise. Tests should pin down these cases: true after acquiring, true through a differently written path to the same file, false once every holder releases it, and false for a file that was never opened. The test should also check that the query itself leaves no connection behind.